The ZarnVelt VMS fake used in tests only accepts plain JSON usage reports. Once a client sends its usage body gzip-compressed with "Content-Encoding: gzip", the fake fails to parse it and answers 400, so compressed reporting cannot be tested against it. The fake should decompress gzip bodies, keep accepting plain or identity bodies, and refuse any other encoding with 415. Tests also need to set up a registration that exists without going through the registration flow. They also need to read back the decoded usage report bodies the fake received, in order, so they can assert on what was sent.

Today the Usages handler feeds req.body straight into nlohmann::json::parse and rejects anything that is not an object with an items array. It never looks at Content-Encoding, so a gzip body simply turns into "body is not a usage report". The fake also keeps no record of what was reported. The only way to make a registration known is creation through the fake's own flow, which probably makes tests of a reporting job that expects an already-existing registration awkward.

I'll read the Content-Encoding header first. For "gzip" I inflate the body with zlib in gzip mode (inflateInit2 with window bits 15 + 16) and return BadRequest("body is not gzip") when that fails. An empty header or "identity" leaves the body as it is. Anything else gets a 415 domain error, UnsupportedMediaType. I could have tried to auto-detect gzip by its magic bytes, but keying on the header matches how a real server behaves. It also lets a test catch a client that compresses without declaring it, or declares without compressing.

The inflate loop needs care. I cap the output at 64 MiB so a malformed or hostile stream can't balloon memory in the test process. The error should only be Z_BUF_ERROR once input is exhausted and the output buffer was not filled, so a truncated stream fails and does not spin. Only Z_STREAM_END counts as success. Trailing bytes after the gzip member go unnoticed, which is acceptable for a fake. avail_in is a uInt, so huge inputs would truncate, but test bodies are far below that.

The decoded body is appended to a new reports vector only after the JSON shape check passes and under the mutex once the registration id is known. So UsageReports returns bodies from known registrations, decompressed, in arrival order, as the header comment will say. AddRegistration pushes an id onto ids under the lock, and RegistrationIDs and Known see it from then on. The header doc needs updating for both accessors and for the encoding rules. The file now needs zlib.h and optional, and the build target probably needs zlib linked. That still needs a look.

Tests should pin down several cases. A gzip body with the header parses and is recorded decompressed. A plain body still works. A header of "identity" works. A header of "br" yields 415. A gzip header over non-gzip bytes yields 400 with "body is not gzip". A truncated gzip stream is rejected. A report to an unknown id is answered 404 and not recorded. An id added via AddRegistration accepts reports.